The AppState and file-existence tests are split into many small slots that each build their own fixture, scan and trash. Neighbouring slots cover one behaviour from two angles. Examples are the single move and where the selection goes afterwards, a batch and the batches that must not start, and real Trash moves and the Trash refusing. The suite repeats a lot of setup, and the mount-based test can leave a tmpfs mounted if an early check fails. Please fold related cases into the tests they belong to, keep every behaviour covered, and make cleanup reliable.

Right now most behaviours get their own slot, and each slot builds its own fixture and scans a scratch directory. theSelectionMovesToASensibleNeighbour builds a six-file fixture only to delete two of its nodes. That is the same work aSingleMoveUpdatesEverything already does. batchesOfNoneOneAndOneTooMany sets up a second four-file fixture beside aBatchReportsProgressAndFailures. nothingMissingMeansNoChange scans again to prove that a check finding nothing posts nothing. I want to fold each of these into the test whose fixture already has the state they need. The checks should stay the same and follow on from what the earlier steps leave behind.

For the selection cases I continue in aSingleMoveUpdatesEverything after the refused move. Selecting node(1) among candidates 0–2 and deleting it must land on node(0). After clearing the candidates, deleting node(4) should land on the largest surviving file. In that fixture's state this is probably node(2), and I need to confirm it before fixing the expectation. The bare AppState with no result stays as it is. For batches, I call deleteFiles({}) first and then hold the fake trash. I start the three-node batch and fire deleteFiles({d}) and deleteFiles({d, a}) while it runs. After release(4), the progress sequence must be unchanged and requests() must list only a, b, c in order. That pins down the order and the fact that the ignored requests make no moves. The single-node case then runs at the end on d, the selection chosen when the batch started. progress must stay at five entries, so no banner appears. The toast must be the single-item message, and contentRevision must reach 3.

The mount test is the fragile one. It unmounts by hand before its assertions. If writeFile into the fresh tmpfs fails, though, the QVERIFY returns early and leaves the mount in place. I merge it into realMovesGoToThePrivateTrash: mnt lives under the fixture directory, and a qScopeGuard detaches it on every exit path. I keep the QSKIP, but place it after the plain and non-UTF-8 moves. That way an unprivileged run still checks the real Trash and skips only the refusal part. One scan now covers both. The earlier "totalFiles is 0" assertion has to go, because keep.txt is in the result. Instead, the refused move must leave the file on disk, give the "delete.failed" toast, and keep totalFiles at 1.

For external deletions, the "nothing missing" checks move to the start of filesDeletedOutsideLeaveTheResult, before any unlink. They cover the no-result AppState and a clean check, and the toast spy is created there. The "no check during a scan" case goes at the end and unlinks notes.txt, a file that still exists in that fixture. Because the spy has been counting all along, the right expectation is no new toast, so the count stays at the 2 the earlier checks produced.

Two assertions also lean on details they don't need to. The scan-replacement test records rootPath on every scanResultChanged, which makes the slot dereference the result. A QSignalSpy count of 1, plus a final check that the result differs from the first and has the small root, says the same thing more plainly. In the FileExistenceIndex test I look up the "replaced" folder by walking nameOf. I can drop that and assert one missing entry with the "child" hash, whose folder's pathOf is the replaced directory. The SidebarItem loop keeps the round trip and localisation check in one QVERIFY. A comment will note that lookup is exact and case-sensitive, with the "largeFiles" nullopt case as the negative check.

The window tests get the same treatment. The single-About-window check moves into ctrlQQuitsFromEveryWindow by triggering the opener twice. The sidebar data rows come from allCases().